The headless runner cannot drive the light gun, even though the windowed player now takes a Zapper in the second port. Zapper games cannot be tested or scripted without a window. The headless tool should accept `--zapper`, `--aim F:X,Y|F:off` and `--trigger F`. Aim and trigger should take effect at the end of the given frames, just as `--buttons` does, so Zapper runs can be replayed deterministically.

The headless main loop already replays controller input. The `apply_buttons` lambda looks up the last entry in `options.buttons` at or before the current frame with `upper_bound` and `std::prev`. It is called once before the loop and again whenever `ppu.frames` changes. The option parser now fills `options.zapper`, `options.aims` (frame to packed aim, with -1 meaning off) and `options.pulls`. Nothing consumes them yet, and `zapper_settings.connected` is never set here, so `$4017` still reads the joypad. I copy the same pattern in an `apply_gun` lambda. Just before it, `zapper_settings.connected` is set from `options.zapper`, and the lambda does nothing when the gun is absent. The latest aim persists as state: a negative value calls `zapper_aim_away`, anything else `zapper_aim_at(aim % 256, aim / 256)`. A pull, by contrast, is an event, so it fires only when `pulls.count(frame)` matches exactly. The packing is 256 per row because the parser packs it as x + 256*y. I must not use `FRAME_WIDTH` here unless it equals 256, and that still needs a check.

Calling `apply_gun` at startup matters. With a loaded state, `ppu.frames` starts above zero, and the aim in force at that frame should apply. Frames with no aim entry leave the gun wherever it starts, presumably pointing away. A test should run a Zapper ROM with an aim at a bright pixel plus a trigger frame, and check the frame log hash. It should also confirm that the aim carries forward across frames while the trigger fires only once.